The 3D plot's perspective should be pinned to a conventional camera: a 45-degree vertical field of view, an aspect ratio that follows the widget's width and height, a near plane at 0.1 and a far plane at 1000. Nothing checks this today, so the view could quietly stretch or clip. Separately, after the widget moves to another window, its axis labels and colour map should still draw.

I want a test that reads back the projection the widget actually leaves in the legacy fixed-function state. The test resizes the view to 800 by 600 and calls grabFramebuffer so that resize and paint really run. It then calls makeCurrent, reads GL_PROJECTION_MATRIX with glGetDoublev, and calls doneCurrent. That needs the GL header included directly in the test. The expected values come from the frustum formulas: top is tan(pi/8) times near, and right is top times 800/600. I check elements 0 and 5 (near over right and near over top), 10 and 14 (the depth terms for near 0.1 and far 1000), and 11, which must be -1 for a true perspective divide. Pinning all five catches a wrong angle, a swapped aspect ratio or a changed clip range. I still need to confirm that the resize path sets exactly this frustum, and I need to check whether device pixel ratio affects the size it uses.

While in the initialisation path, I also reset the texture handles in initializeGL: labelX, labelY, labelZ, labelTheta, labelPhi and colorMapTexture. When the widget is reparented into another window, Qt gives it a fresh context that holds none of the old textures. The stale non-zero ids would probably make the drawing code skip re-uploading them.